When a saved run state is pending ("Continue" above 0), the startup sequence forces every start into "-autorun". The admin twin never runs that token, so it cannot resume its own half-finished install. The twin needs a resume mode that runs only while a run waits, while the install manager keeps resuming through Autorun.

Right now RunSequence in StartupSequence reads the Continue value. If ContinueSelectsAutorun accepts it, the code overwrites modeToken with "-autorun" no matter what came in. For the install manager that is correct. For AdmStartup the token is a dead end, because the twin never dispatches "-autorun". A pending run started from the twin therefore cannot be continued there.

I will keep the overwrite in the base class but route it through a virtual hook, TokenForPendingRun, whose default returns "-autorun". I will also remember the result in runPending_ and expose it through RunPending(). The twin overrides the hook to keep its resume token and turn anything else into "-autorun", so no other operation touches half-installed environments. In the twin's Dispatch, a pendingRunOnly table row runs only while RunPending() is true. That stops the resume token from doing anything on a clean start. The twin also needs a ResumeInstallOperation action. Tests should check the outcome of each token with and without a pending run state.